The `--list` output of kyrvex-gantt shows only each task's WBS, name, planned start, duration and dependencies. Users who want to check the schedule from the command line cannot see when a task is actually scheduled to start and end. The sample project is laid out around today's date, so any scheduled dates would change from day to day. That makes the output useless for comparisons and tests. The table should also show each task's scheduled start and end. Users should be able to fix the moment the tool treats as "now", given as "yyyy-mm-dd hh:nn", so a listing can be reproduced exactly.

Today `KyrVexRunCommandLine` builds a parser with `--help`, `--list` and `--sample`. It rejects positional arguments and rejects `--sample` without `--list`. Then it either prints help or builds a `TKyrVexGanttProject` and lists its tasks. The help text for `--list` describes a table without any scheduled dates. The scheduled columns themselves probably live in the table-rendering code elsewhere, and that still needs a look. Here I have to update the `--list` description to mention scheduled start and end, and give the user a way to pin "now".

The project already accepts a clock through `SetNowFunction`, so I don't need to touch the scheduling logic. I add a `--now` option that takes a value and install a lambda that returns the parsed moment. The lambda captures the value rather than the optional. I considered faking the clock in tests only, but a command-line option also lets a user reproduce a listing by hand. I'll keep the option's help text short and note why it matters: the sample is laid out around today. The value's placeholder in help is "yyyy-mm-dd hh:nn", matching the error message.

For parsing, a small helper in an anonymous namespace trims the text and calls `QDateTime::fromString` with the format "yyyy-MM-dd HH:mm". It returns `std::nullopt` when the result is invalid and otherwise converts through `KyrVexDateTime::FromQDateTime`. The conversion treats the moment as local time. Edge cases: extra surrounding whitespace is accepted, while seconds, a date without a time, or impossible dates such as month 13 fail. `--now` without `--list` is a usage error, checked the same way as `--sample`. A bad value gets its own message, "--now wants \"yyyy-mm-dd hh:nn\", not '…'.", with the original text echoed back. Both checks run before the help branch, so an invalid `--now` alongside `--help` still errors. I need `<QDateTime>` and `<optional>`.

Tests should pin down several things. `--list --sample --now "…"` must produce a byte-identical table with the expected scheduled starts and ends. `--now` alone must give the "goes with --list" error. A malformed value must produce the format message and a nonzero exit. Surrounding spaces must be accepted. The help text must contain the new option and the revised `--list` description.